Filling a drawing from a drawing file's JSON is only possible through the path that reads the whole file from disk. Other host code, such as drawing conversion, needs to fill a drawing it already holds from parsed JSON and get the same model lookup, errors and cleanup on failure.

Today readDrawingModel parses the file, sets the drawing's name, version and absolute file path, and then runs an internal Reader over the JSON with read and finish. That Reader lives in an anonymous namespace, so nothing outside this source file can fill a DrawingModel from JSON it already has. The header gains a public function that takes the JSON root, the POSIX path and the drawing, and runs Reader as before. readDrawingModel calls it in place of its inline Reader lines, so both paths share one body. The header only needs nlohmann/json_fwd.hpp because the JSON is passed by const reference.

The new function does not catch errors itself. FileFault or the kernel's Standard_Failure propagates, and readDrawingModel still turns those into its "file: place: fault" message. I should confirm from the Reader code that models brought into session are erased when it throws, since the comment promises that. Model file names resolve against posixPath's folder, and a model of that name already in session is used as it is. Tests should check that a drawing filled this way matches the one readDrawingModel gives, and that a failing read leaves the session unchanged.